The beat-grid button is declared with a tooltip claiming it snaps drawing to a 20-px grid, which no longer matches what it does. The editor later overwrites that text with the real description. The correct tooltip should live in one place so the two cannot drift apart again.

In the header, beatGridButton is constructed with the text "Snap drawing to a 20-px grid." The editor constructor then calls setTooltip with the accurate description: labeled timing lines at the collision Y for each beat, given the current Gravity and tempo, with drawn lines snapping to a beat line. So the declaration is stale and misleading, and the real text sits far away from it. The other IconButtons (select, erase, duplicate) all take their tooltip text in the declaration. Following that pattern, I'll move the full text into the member initializer and drop the setTooltip call in the editor.

I'm assuming the second IconButton constructor argument becomes the tooltip, as it seems to for the sibling buttons. Whether the constructor applies it through setTooltip still needs a look. The toggle setup (clicking toggles state, on by default) and the onClick handler stay unchanged. A test should check that beatGridButton.getTooltip() returns the beat-grid description and not the 20-px text.